The print commands don't say where a print goes. The questions only say "3 Karten drucken?", and nothing afterwards confirms that the print went out or into which file. Printed documents carry a generic title instead of a card-style name. The preview doesn't open fitted to width. The progress window changes width from one name to the next, and long names stretch it. The folder of the last saved PDF is forgotten at every start. Users should see the target in the question and in a note after printing, printed documents should be titled like their PDF files, and the last PDF folder should be offered again while it still exists.

Today the list print asks "3 Karten drucken?" and the print of a whole list by sheets asks "4 Blätter drucken?". Neither question names the printer or the file. After the print, the main window says nothing. When the program's printer writes into a PDF, the user can't tell from the window where the card landed. Saving a PDF leaves morvind.INI empty. The next start therefore offers the file dialog in the data folder again, even if the user has just saved into a subfolder. I want the question to say "3 Karten in „card.pdf“ drucken?". The question uses the file's short name. After printing, the window's note should give the full path, as in "3 Karten in „…/card.pdf“ gedruckt". The note is longer lived, and it is the place to look up where the file went.

To phrase this I need to know where a QPrinter sends its output. I take that from outputFileName when it is set, made absolute, and otherwise from the printer name of the queue. That single description feeds both the question and the note. The same file-or-queue distinction also lets the printer's own output file go through the check the save commands use. A folder that doesn't exist, one of the program's data files, or a directory is then refused before anything is printed, instead of failing afterwards.

The document title is the second point. The PDF title should match the name already suggested for the saved file. For one card that is "S-21 2027 Meier, Anna". For a list printed under a filter it is "S-21 2027 Gruppe 1". The test sheet follows the card it is drawn for. Reusing the existing file-name logic keeps the title and the save suggestion from drifting apart.

The progress dialog currently sizes itself to its label. Every step "Karte n von m: Name" can therefore resize the window, and a very long name widens it a lot. I'll give it a fixed width measured in average character widths, with room for the counter and a name of about forty characters. The label text is elided in the middle, so the counter and the start of the name stay readable and the end of the name stays too. Eliding at the right would lose the end of the name. Letting the dialog grow would bring back the jumping. The preview should also open in FitToWidth zoom, so a card is readable without touching the zoom controls.

For the remembered folder, a successful PDF save writes "PDF Folder" into the [Morvind] section of morvind.INI with the folder quoted. At the next start the save dialog opens there, but only while the folder exists. If it is gone, it falls back to the data folder. Settings are now written as soon as they change rather than only at the end, so other tests that assumed an empty INI or one write at exit need adjusting.

The tests should pin down each of these. The preview's zoom mode is FitToWidth. The list question names card.pdf, asked twice when cancelled once. The note reads with the full path. The list and test-sheet titles are set. The question for a list of sheets includes the file. The INI holds the PDF folder after saving. Across three runs, the suggestion moves from the data folder to "out" and back once "out" is removed. For the progress, every recorded width must be equal. With a long extended name, the step ending in "-Berg" must start with "Karte 1 von 4: Anna Maria" and contain "…".